The record-operations service (delete, clear, restore, walk, transfer and undo of a transfer) should never open a confirmation, reason prompt or message box itself. It should return what the caller needs to ask, do the work once the caller has asked, and return refusals as text. Nothing currently fails if someone later adds a dialog inside the service, and that would break headless callers and the engine tests. We want a check that guards this for every engine, along with small tidying in the service source.

PlanDeal already returns a TDealPlan with Ok, Question, NeedsReason, ReasonPrefix, ReasonMode and Message. RunDeal, Transfer and UndoTransfer return their results as values. The test just before this one checks that "没有选择的记录。" reaches Messages::Shown(). That message probably comes from the calling layer, but no test proves that the service itself stays silent. I want one test, run for each engine through TestDb::AddEngineRows, that goes through the whole flow under a Messages::TTestScope and ends by asserting that Shown() is empty.

The test adds two customers and opens the list with "fdelete=0". It asks to delete row 1 (李四) to the recycle bin and checks what the plan says: the exact single-record question naming 李四 and 客户资料, that a reason is needed, the prefix "删除[客户资料]数据1条。", and opDelete as the mode. It then runs the deal, expects Done to be 1, and confirms that one cm row now has fdelete=1. After that it covers the refusal paths. With empty Rows, PlanDeal's Message must be "没有选择的记录。". A Transfer with an empty list must give the same text as its Refusal. UndoTransfer with nothing to undo must give "没有可以撤销调整的数据。". All of these must come back as returned text and never as a shown message.

In the service source, dealable and hasRows sit in a second anonymous namespace in the middle of the file, after DealQuestion. I'll move them into the first anonymous namespace next to placeholders so all file-local helpers are in one place. That move changes no behaviour. PlanDeal and its siblings keep calling the same functions.